The daypart, extension and maintenance stores each pick new primary keys with their own local "max plus one" query. That helper was always meant to be temporary until the project-wide key allocator reached main. It has now, so these stores should draw new row keys from the shared allocator. Key generation should then work the same way everywhere.

Today the media stores call a local nextKey helper. It runs a "Select COALESCE(MAX(col),0)+1" query inside the open transaction and returns 0 when that query fails. DaypartStore::save calls it once per save and then increments a local counter for each further new row. ExtensionStore and MaintenanceStore call it once for their single insert. The helper's header comment says to switch to the shared key allocator once it lands on main, so I'll use KeyAllocator and delete the helper and its declaration.

KeyAllocator::nextKey returns std::optional<qint64>, so failure becomes an empty optional rather than the 0 sentinel. In DaypartStore I build one allocator per transaction and ask it for a key for each new row. That means I no longer carry the `next++` counter. I'm assuming the allocator hands out distinct keys across repeated calls, and I still need to confirm that in its implementation. A test should save several new dayparts in one call and check that their keys are distinct. It should also check that an allocation failure aborts the save with the error filled in.